When input misbehaves on a user's machine, the diagnostic log cannot tell us whose DirectInput objects the program actually got. Some setups put a wrapper or compatibility layer between the program and the system's DirectInput. Today the log records only the HRESULT from creating the DirectInput interface and the keyboard and mouse devices. We want each of those three log entries to also say which module provides the object, so a report shows at a glance whether input went through a wrapper or straight to the platform.

Right now InputStart calls the DirectInput create entry point for IDirectInput7A, then CreateDeviceEx for GUID_SysKeyboard and, unless options.noMouse is set, for GUID_SysMouse. It logs only the HRESULT after each call. A success code looks the same whether a wrapper built the object or the system did. So when a user's input is wrong, the log can't tell us which implementation we were talking to.

A COM interface pointer points at an object whose first word points at its method table. That table lives in the image of whoever implemented the object. I plan a small helper that takes that first pointer and calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no module reference is leaked. Then GetModuleFileNameA gives the file name. The helper returns "?" when the pointer is null or the lookup fails. That matters because the log line runs before the FAILED/null check, so a failed create must still produce a readable line. Probing the method table is better than checking which DLL exported the create function. A wrapper can hand out objects from a module other than the one we loaded, and the table address is what actually answers "whose object is this". The helper returns a static buffer. That is fine because each result goes straight into one Log call, and the function isn't meant to be re-entrant.

Each of the three create log lines gains a table field. The mouse line only happens when the mouse isn't disabled. No control flow changes. A manual check should show the system dinput DLL path on a plain install and the wrapper's path when one is present. A forced failure should log "?" rather than crash.